The rollback journal needs several fixes.

Today every run keeps its journal in the common application data folder, whatever account runs it. An administrator's journal belongs in the program files folder, which other users cannot write. A user's own run should use its local application data folder.

A file noted as new, but put in place by someone else before the copy, is deleted by a rollback. Records still pending can be lost when the journal closes. What different runs set aside can mix. Folders a successful run deleted stay behind. And an item whose undo could not be recorded should not run, and the log should say why.

Right now `JournalFolder` returns "Deployator\Rollback" under the common application data folder for every run. I want the folder to depend on who runs the installer: the program files folder for an administrator's run, and the local application data folder for a user's own. Only the header comment and the body change here. The signature stays the same, so callers keep asking for the folder as before. Because a rollback may now be started by a different account than the one that recorded it, a journaled `HKEY_CURRENT_USER` path has to be written as the user's hive under `HKEY_USERS`, named by the SID. I do that in the implementation, not in this header.

The new-file case is the subtle one. `NoteNewFile` records a path the run is about to create, and the rollback deletes it. If the copy finds that the file appeared between the reading and the copy, deleting it would destroy someone else's file. So `NoteNewFile` gains an optional out-parameter for the record's number, and `WithdrawNote(number)` takes the note back, flushed at once. Rewriting or rescanning the journal would be heavier. On the copy side, `PrepareCopy` only notes a new file when the reading found the target missing, or when `MoveAside` reports not found. It passes the number along so the note can be withdrawn later.

Buffering needs care. `pending_` used to mean "written but not flushed". Now records of new things may be held back entirely, up to `kRecordsHeldBack` (32), counted by `unwritten_`. `lastFolder_` avoids noting the same folder's new levels again. Since nothing would otherwise push held-back records out, the destructor has to hand them to the disk. A Journal that owns a file and a buffer must not be copied, so I delete the copy operations. Records of destructive changes are still flushed before returning.

Each run now gets a `runId_` naming its own folder of saved items ("saved-<run>"), so leftovers from an earlier run cannot collide with this one. `DiscardJournal` takes `succeeded`, defaulting to true. After a success it also removes folders the run deleted by renaming them beside themselves. After a failure those stay. `RollbackReport` gains `keepSaved` so the summary can say that something remains where it was kept, with the log naming the folder. `JournalFailureText(code)` gives one wording for an item that is skipped because its undo could not be recorded. It probably needs a message id, hence the message resources include.

Tests should pin down a few things. A withdrawn note leaves the file alone on rollback. Destroying a Journal without `Flush` still leaves held-back records on disk. `DiscardJournal` with `succeeded` false keeps the renamed folders. Journals compared across runs need their run names normalized, so the copy-ahead order test should compare text with "saved-<run>" and the BEGIN record made uniform.